When the lanes path paints a column, it walks every turn of the march and skips the ones where that lane missed. With many turns and few hits per lane, most of that walk is wasted. Painting a lane should visit only that lane's hits, in the same order, and the image must stay exactly as it is now.

Right now `marchLanes` runs `marchWithAvx2` and returns the turn count, or -1 when the turns would not fit. `paintColumn` then loops over every `MarchTurn` and uses `continue` whenever `rows[lane]` is 0. I want each lane to know its next hit. I'll give `MarchTurn` a `nextHit` array and have `marchLanes` fill an out array `firstHits`. The links come from one backward pass over the turns, done in AVX2 for all eight lanes at once. It starts from `turnCount` as the "no more hits" value, stores the running value into `nextHit`, and switches it to `t` wherever `rows` is nonzero. That is a single vector select per turn, which is much cheaper than a scalar scan for each lane. It also avoids compacting hits into separate per-lane lists, which would need storage sized per lane.

A lane that never hits ends up with `firstHits` equal to `turnCount`, so its paint loop does nothing. When the march fails, `firstHits` is left unwritten, but in that case the caller falls back to `castColumn`, which I should double-check. The non-AVX stub needs the new signature, and `castBatch` and `paintColumn` must pass the first hit through. A test should check that lane painting matches the caster pixel for pixel, including columns with no hits.